When the pay log cannot write a record, because the disk is full or the write fails for some other reason, of_write_file still returns 1 as long as the file opened. The record is lost without anyone knowing. Callers need a -1 for any record that does not reach the file, and a way to learn the reason.

Today of_write_file opens the file in append mode and returns -1 only when the open yields no handle. After that it calls file_write_line, ignores what it returns, closes the file and returns 1. A failed write therefore looks the same as a good one. The runtime file_open and file_write_line now return a Status, with file_open passing the handle back through an out parameter. That gives me both the failure and its message, so the result can be -1 with a reason attached, not just a bare -1.

I am adding a runtime::Status member named failure to the header, next to is_path and is_log_file, and including runtime/status.h. The implementation sets it from the open and then from the write. It returns 1 only when failure.ok(), so after a successful write the member holds success. The member's comment and the comment on of_write_file need to say this. A test should make the write fail, for example on a full disk. It should check that the call returns -1 and that failure carries the message. It should also check that a good write returns 1 and leaves failure ok.